The engine catalogue relies on POSIX-only case-insensitive string functions from strings.h, so it will not build on platforms without them. It also carries its own prefix-based lookup that picks upgrade rows by engine name, while the terminal side already chooses rows by name. Two sources of that choice can drift apart. The catalogue should compare names without POSIX-specific calls and should stop choosing upgrade rows itself. Its tests should still guarantee that every device type is served by the shared upgrade routine.

Today FindEngineLink uses wcscasecmp and FindAutodetectRow uses strcasecmp on the narrowed name, which is why the file includes strings.h. FindUpgradeRows walks ScannerTypeTable with wcsncasecmp, treating the caller's engine text as a prefix. An empty string matches every row, a null engine returns 0, and it stops storing once it reaches capacity. The project already has plat::EqualsIgnoringCase. Swapping it in for the two exact comparisons keeps their meaning and removes the POSIX dependency.

For FindUpgradeRows I could add a portable prefix-compare helper, but that keeps a second place deciding which rows an engine name selects. The terminal side's dispatch already picks rows by name, so I would rather drop the function than port it. Any remaining callers, probably in a header or protocol_internal.h, still need a look so that the declaration goes too. Once the function is gone, its tests go with it: the case table with qa71, QF27, "Q", "", QA71X and QX, and the capacity-overrun check. Otherwise they would fail to build.

What those tests also pinned, and what still matters, is that every row's upgrade pointer is engine_upgrade. I'll replace them with one loop over ScannerTypeTableCount that checks ScannerTypeTable[i].upgrade against &engine_upgrade and reports the index on failure. Adding a row with a different routine then fails loudly. The existing device-type-to-name tests keep covering the lookup side.